Pictures in picture controls are decoded only when the control is first shown or painted, on the GUI thread. For a picture that is visible the moment its window opens, such as the main window's logo, this decoding adds to the time before the first paint. We want such pictures to be decoded in the background while the window is still being built, so the window appears sooner. Pictures that may never be looked at should stay as cheap as they are today, and the result must look exactly the same.

Today Picture::setResource clears the label and stores the path in pending_. When the control is visible it calls decode() right away, and otherwise decode() runs later. decode() takes the pending path and calls resourcePicture with devicePixelRatioF(), which builds a QPixmap on the GUI thread, reading the "@2x" file name when it applies. That lazy approach is right for most pictures, but a picture that shows as soon as its window opens pays the full decode cost on the critical path. The fix is to let the caller mark such a resource to be decoded ahead of time.

QPixmap cannot be created off the GUI thread, so I split the loading body into a template over QPixmap or QImage. Both types load "@2x" file names in the same way. resourcePicture keeps its pixmap-cache behaviour, and a new resourceImage produces a QImage that any thread may decode. setResource gains a Decoding argument that defaults to WhenShown, so existing callers do not change. With Ahead and a non-empty path, it starts std::async on a thread of its own and stores a shared_future, together with the device pixel ratio it was started with. decode() takes that future. If the ratio still matches, it converts the image with QPixmap::fromImage. If the widget has moved to a screen with a different ratio, it decodes again through resourcePicture rather than show a wrongly scaled picture. Every call to setResource resets ahead_, so a stale future never serves a new path. The future is mutable because decode() is const.

The header needs the enum, the new members, the resourceImage declaration and probably <future>. The call site that sets the logo probably needs to pass Ahead, which still needs a look. Tests should check that the logo still gets a non-null pixmap on first paint, and ideally that pictures decoded ahead match the files pixel for pixel.